The home page calls get_home_activity, but the handler only reads its arguments and answers "not available". The page therefore never shows recent downloads or recently used items. The command should return real activity, honour the page's limit and forceRefresh arguments, and reuse cached results when no refresh is asked for. The shell benchmarks should also be able to time it against outside tools.

Today get_home_activity touches the searchEngine and homeCache state and reads extraRoots, limit (default 24) and forceRefresh. It then discards all of them and calls reply_not_available. The work it should do is a filesystem scan, which belongs off the async thread. So I wrap it in runtime::run_blocking and have it call home::get_home_activity_blocking with the app's drive map, the search engine, the cache, the limit and the refresh flag. The result goes out through home::write_home_activity into a json::Writer, the same way other built commands reply. The default limit moves to a named home::kDefaultActivityLimit so the handler and the home module share one value. The include changes from the cache header to the broader home activity header. extraRoots is still accepted but not read, and I leave a comment saying so that nobody thinks it is an oversight.

Elsewhere, get_home_activity joins is_built in the command test, so sample-argument runs now expect a real answer. build_file_entry gains a FollowLinks parameter, which its existing callers need to be checked against. The app driver gains a home mode that runs once with forceRefresh and once from the cache, and fails if the two answers differ. A test should pin that cached equals scanned, and that elapsed_ms, downloads and recent_items are present.